Mapping a destination coordinate to source pixels in the image sampler goes through a generic per-axis helper driven by a table of pointers-to-members. That makes the simple x and y mapping hard to read, check and step through. The same kind of indirection appears elsewhere, in the line plotter's span walk. I want both axes written out plainly, with the sampled results unchanged, so the code is easier to review and maintain.

Right now `Sampler` has a small `Axis` struct holding four pointers-to-member into `ImageRegion` (start, extent, source start, source extent) and two constants, `kX` and `kY`. A single `map` routine walks the regions through that table. For each region where the coordinate falls in the half-open interval from `r.*axis.d` to `r.*axis.d + r.*axis.dw`, it sets that region's bit in `sample.mask`. It also stores `source_index` of the scaled coordinate, clamped against a source extent passed in. `map_x` and `map_y` just forward to it with `image.width` or `image.height`. The logic is simple, but the `.*` syntax hides which field is used where. A reader has to cross-check `kY` to confirm that `dh` pairs with `dy` and `sh` with `sy`.

I'll write `map_x` and `map_y` out directly and drop `Axis`, `kX`, `kY` and `map`. The extra loop is short, and I judge the duplication cheaper than the indirection. I have to keep the comparisons exactly as they are: inclusive at the start, exclusive at the end, a mask bit per region index, and each axis clamping against its own dimension (width for x, height for y). Mixing those up is the main risk. In the line plotter I'll do the same to `for_each_in_span`, inlining its loop at its two call sites. A test should pin down, per axis, edge coordinates on each region's start and end, overlapping regions setting several mask bits, and different values for width and height.